The PostgreSQL insert-script export loses float and numeric values for a user whose locale uses a decimal comma. Every float becomes 0, numerics come out as "12,50", and Infinity or NaN read as 0. These values must replay exactly. The tests should reproduce the user's locale the way the program itself sets it up.

Today the shared test support header declares helpers for the PostgreSQL test server, such as the status checks and the ODBC connection string. But Psql, which runs SQL through psql and returns the rows as "|"-separated lines, lives only inside the query export test file. The German-locale setup there calls std::setlocale(LC_ALL, "de_DE.UTF-8") directly, builds the locale with localedef under the work dir if it is missing, and TearDown resets to "C.UTF-8". That is not how the program sets up its locale. The program keeps numbers in "C" for the drivers, so this test does not reproduce what a German user gets.

I'll move Psql into the shared support code and declare it in this header so other tests can use it. I'll also add UseGermanUserLocale(workDir) and UseTestRunLocale(). Both go through the program's own UseProcessLocale, with LC_ALL set to de_DE.UTF-8 or C.UTF-8. UseGermanUserLocale puts LC_ALL back afterwards so the clients the tests start keep the test run's environment. It checks LC_MONETARY for de_DE, falls back to localedef with LOCPATH, and returns false when no German locale can be had. The fixture's SetUp should also call UseProcessLocale. The test needs rows with ±Infinity and NaN floats to pin down an exact replay.